The end-to-end tests for `velto-extract follow` have grown heavy. They carry their own copy of the logic that works out where each time of a finished listing has all its results, and the follower's unit tests carry another copy, so the two can drift apart. The helper that runs the program in the background is longer than it needs to be. Some refusal cases also look like they belong with the general command-line tests. I want these tests shorter and easier to read, sharing one definition of "time complete", while still pinning the same follow behaviour.

Today the test file has its own `CompleteAt`. It reads a finished listing's header into a `Catalogue`, then walks each `TimeStep` from its `Position`. For a thermal run it steps past the `kTemperatureHeading` line and `(NodeCount + 4) / 5` table lines. Otherwise it takes the line after `kConvergence`. The follower's unit tests have a near twin of this inside `Finish`, with a CR LF-aware `LineEndAfter`. I want one shared harness function that takes the text and a scanned catalogue, and both suites call it. The test keeps doing the header read (`ReadListingHeader` with `NullProgress` and `RecordingMessages`) inline. Once the local helper is gone, the `follower.h` and `variables.h` includes are probably no longer needed here, and I will check that the build agrees.

For `Running`, I take the arguments by value and put `VELTO_EXTRACT_BIN` at the front before forking. The child can then build `argv` straight from `arg.data()` without `const_cast`, and call `execv(argv[0], ...)`. I fold the stderr and /dev/null redirections into direct `dup2(open(...))` calls. I also drop the explicit empty `sigprocmask` in the child. That reset only mattered if the test process had signals blocked when it forked. Before relying on its removal, I need to confirm that nothing in the harness blocks SIGINT, SIGTERM or SIGHUP. The stop test sends exactly those signals.

`Read` changes meaning in one way that matters. The line count moves from the member `seen_` to a local that starts at zero on each call, so `lines` now means "this many more lines" rather than a running total across calls. I have to check every caller that calls `Read` more than once and passes a count. Any caller that assumed a cumulative total must now pass the increment instead. With `lines` at 0, `++seen == lines` can never be true, so it still reads until the stream ends. Stripping the CR becomes a single substring length: one shorter when the byte before the `'\n'` is `'\r'`. That is equivalent to the old check-and-pop. A failed `read` appends nothing, through `std::max` with 0, just as the old `got > 0` guard did.

`Status` used to poll `waitpid` with `WNOHANG` up to 600 times, 100 ms apart, and return -1 if the child never ended. I replace that with one blocking `waitpid` on `std::exchange(pid_, -1)`. Its `Read` has already drained stdout to end of stream, with a one-minute limit. The catch is that `Read`'s return value is ignored here. If that minute runs out first, or the program closes its stdout and keeps running, the blocking wait has no limit of its own. I will note that risk rather than pretend it cannot happen. The comment drops the "within a minute" promise to match.

In the stop test, `firstRows` was built by indexing `whole[0]` to `whole[4]`. A loop that appends lines while fewer than five newlines have been collected gives the same five lines. If the export came back short, it produces a shorter string instead of indexing past the end. Beyond that, I remove several cases from this file: the missing-listing error, `--idle 0`, the missing `--variable`, `info --idle` and `follow --help`. What remains in `RefusesWhatItCannotDo` is the output that does not end in .csv, `--idle 1,5`, the unknown option and `info --follow --json`, all with status 2 and a "velto-extract: " prefix. I still need to confirm that the dropped cases are covered elsewhere before taking them out. I also update the comment that describes the stop test and add one for the refusal test.

The tests should still pin down the following. Rows appear as the solver writes them, each by the end of its time's block. Signals end the run with status 0 between rows. `--idle` ends a listing that stops growing. A damaged time leaves the rows before it standing. The shared completeness helper must give the same offsets for both LF and CR LF listings.